The formula reference-shifting logic lives in a header named only for shared-formula expansion in the xlsx reader. Other features, such as copying or moving formulas, need the same relative-reference offsetting. It should become a general facility with a clearer home, and the reader test should keep pinning its behaviour under the new name.

Today the xlsx reader test includes sheet/xlsx_formula_shift.h and calls shiftFormulaReferences(formula, rows, cols). It uses that to check that shared-formula copies move their relative references, including cases like _xlfn.PDURATION(B1,B2,B3) shifted one row becoming _xlfn.PDURATION(B2,B3,B4). The function is really about formula references in general, not xlsx. So I'm moving it into sheet/formula_refs.h under the name offsetFormula, keeping the same (formula, rows, cols) signature so the case table stays valid. I'm renaming the function rather than keeping a wrapper with the old name. A wrapper would leave two names for one operation.

Any other callers of shiftFormulaReferences, probably the shared-formula expansion in the reader itself, still need a look and an update to the new header and name. The build setup may also list the old header. For the test, the existing case table is the right pin: prefixed function names, and references that must move by the given row and column offsets. I'm renaming the test to SharedFormulaReferencesMoveWithTheCopy so it says what the reader guarantees, not which helper it calls.